When taking the planner statistics fails and that failure ends the transaction, the error raised for the failed step carries only its message. The engine's SQLite codes are dropped, so callers cannot tell, say, a disk read error from any other failure. The error should keep those codes.

Today `PlannerStatistics::Refresh` collects a failure as a plain string from `Run::Failure`. It then builds a `DatabaseFailure` from that text alone, so the `Error`'s `codes()` are lost. I'll have `Failure` return a `DatabaseFailure` built from the message and `e.codes()`. `Refresh` will then hold an optional failure and return it unchanged when the transaction has ended. The savepoint rollback still runs only when there is a failure, the transaction has not ended, and the savepoint was entered.

In `RefreshStatistics` I'll also replace the hand-written try/catch, which sets and clears `ownStatement_`, with a scoped guard. That way the flag cannot be left set on any path. One difference: the flag is now cleared during unwinding rather than just before `throw *ended`, but it is still clear before any handler sees the error. The test should check that the commit's error has `sqliteCode` equal to `SQLITE_IOERR_READ`, and that it still names the statement and omits "Scratch".